The dialog window caps how much a user can type into a written edit box with its own private limit. The settings' description also knows how long a game text may be. The two should never drift apart, so the limit belongs in one place that both follow.

Today, SetUpControls sends EM_SETLIMITTEXT with a file-local kMaxWrittenLength of 99 to every control with the "written" style. The comment says this is because the game reads its texts into 100-byte buffers. That fact is about the settings, not about the window code. The dialogs are also starting to take list entries from the settings' description, through ShowEntries and ShowListEntries. It makes sense for the text bound to come from that same description. I drop the local constant, include settings/SettingDescription.h, and pass its kMaxTextLength instead. I don't keep a second copy with a static_assert between them, because one name is simpler than two values held in step.

I still need to check the value and type of kMaxTextLength. It should be the character count that fits the game's buffer, probably 99 and not 100, so that room is left for the terminator. It also has to convert cleanly to the WPARAM of EM_SETLIMITTEXT. A test should check that a written edit refuses input past that length and accepts input exactly at it.